Nothing on the connection reports how far the answers to its requests have been read off the wire. Code that wants to know when a given request's answer has been read, or that the connection is gone, has nothing to wait on. The reader should keep a per-request "answered through" mark that only advances in request order and stops at release.

Today the connection's response queue holds only a sender and an optional copy progress per waiting request. Answers registered by a requester's own direct write come back from DirectWrite as bare ResponseSenders, so the reader has no idea which request number an entry belongs to. To mark progress I have to carry the number through. I'll have submit return the request's number, with 0 meaning refused, and keep it in DirectWrite::Registered and in each Waiting entry. DirectWrite then owns an AnsweredRequests that the reader raises and that release() ends.

Every push goes through one queue_answer helper, which also tracks the highest number queued. Every pop goes through note_answered. That function publishes front().number - 1 when entries remain. When the queue is empty it publishes the last queued number, since requests not yet queued come after every queued one. In route I also raise the mark before try_send hands the batch over, because the receiver may pass the connection on as soon as it has the batch. A refused copy popped from the back has to update the mark too. Tests should check that the mark never runs ahead of an unread answer, that it reaches the last request once the queue drains, and that waiters stop after release().